The printed-size estimator repeats the same calculation in three places: PrintedValues::objects, PrintedValues::of_shape and PrintedValues::chars. Each works out how many values an array of a given shape holds and how many of them numpy's printer actually shows, which is every value up to the threshold and otherwise the summarized edges of each axis. The three copies differ slightly in how they settle the "shown" count, so they can drift apart unnoticed when one is adjusted. I want that rule to live in one place and all three estimates to use it, with no change in the numbers they produce.

Right now PrintedValues::objects, PrintedValues::of_shape and PrintedValues::chars each run the same loop over the shape. The loop multiplies the extents into `values` with the saturating `times`. It also multiplies `min(n, 2 * kEdge)` into `shown`. of_shape and chars then set `shown = values` when `values <= kThreshold`. objects does the same thing in a different spot: an `else shown = values` after the `values > kThreshold` branch that sets `chars`. chars also reads the extents straight from the Python shape tuple through `count_of` instead of from a vector. The rule is the same in all three places, but it is written three ways, and that is how copies come to disagree.

I'll add a small helper in the anonymous namespace, next to `type_of` and `of_type`. It takes a `std::vector<size_t>` shape and returns a pair: the total value count, and the shown count with the threshold already applied. Returning a pair matters because objects still needs `values` for its own `values > kThreshold` test, which decides whether `chars` becomes `times(shown, widest)`. The other two callers only need the shown count. A pair also means adding `<utility>`. I thought about having the helper return only the shown count and letting objects recompute `values`, but that would leave half of the duplicated loop in place.

Folding the threshold into the helper changes the order of things in objects. Before, `shown` stayed at the summarized count while the width loop ran, and was only set to `values` afterwards. So I need to check that nothing between the structured binding and the old `else` reads `shown`. The width loop over `items` decides which items count by its own rules, and the threshold branch reads `shown` only when `values > kThreshold`, where the helper leaves it at the summarized count. After that point, `units = shown` already relied on the corrected value. If the width loop turns out to use `shown` anywhere, I have to handle that before moving the correction. Otherwise the result should be the same.

For chars I'll collect the extents into a vector first, then call the helper. This costs up to one small allocation per axis of the array, which is negligible next to the Python attribute lookups already happening there. The edge cases carry over unchanged: an empty shape gives values = shown = 1 from the helper. of_shape still returns early for an empty shape before it reaches the helper. A zero extent gives zero for both counts, and saturation still comes from `times`.

Tests should pin down that the estimates stay the same on both sides of kThreshold. That means an array of exactly kThreshold values, one just above it, axes shorter than 2 * kEdge mixed with longer ones, and a 0-d array. These cases should be checked through all three entry points, including an object-dtype array, so that the changed order in objects is covered.